Two statements in the time-limit watcher of TCFakeManager::Limit are wrapped across lines: the wait-or-ended check and the pidfd kill assignment. That no longer matches the wider line length the project's formatting now uses. Each should sit on one line, and behaviour must stay exactly the same.

Inside the thread started by TCFakeManager::Limit, the watcher locks state->mutex and waits on state->released for up to limit. If the predicate sees state->done, or state->Ended() reports the process is gone, it returns early. Otherwise it sends SIGKILL through SYS_pidfd_send_signal on state->pidfd and stores whether that call returned zero in state->killed. Both the condition and the assignment are split over two lines, which looks like wrapping for a narrower column limit than the formatting now allows. So this is purely a layout change, probably from rerunning the formatter with the wider setting.

I only join the lines. The short-circuit order, the predicate, the lock scope and the comparison against zero stay identical. No test changes, since nothing observable moves; the existing limit tests just need to keep passing.